Several of the startup tests, including the instance, window and branding tests, have lines well past the project's column limit. Long assertions, argument lists and lambdas run on in one line, which makes them hard to read and review, and it keeps the file out of step with the formatting used elsewhere in the test code. The file should be brought within the limit and match the project's usual style. Nothing about what the tests check, send or expect may change. A reformatting pass over the file should leave it as it is.

Many statements in this test file run past the column limit the rest of the code follows. Examples are the `RunToEnd(sandbox_, {"-eng", "-noupg"})` declaration, the `EXPECT_EQ(Sandbox::Files(...), std::vector<std::string>{})` checks, the lock-file `substr` comparison in `KilledFirstIsReplaced`, the two `Exchange` calls in `BrokenMessagesAreRefused`, the `runuser` command line, the case table in `BrokenLockFile`, the loop header in `ShownUnlessBootStart`, and the `cp` and `VQSystem.dat` setup in `BrandingReachesTheTitle`. Other test files in the project are getting the same treatment: record and listener tests are re-wrapped, and short `case` labels in the settings test are joined onto one line. So what I want is one consistent style everywhere, probably the one the project's formatter applies, and no hand-tuned exceptions.

I don't want to rewrite anything structurally. I could pull long expressions into named locals, for example a `prefix` variable for the lock file's first line or a `message` for the broken-exchange payloads. That would shorten lines, but it changes the code readers have to follow and goes beyond a style fix. The formatter's own wrapping is predictable and reproducible, and the next run won't undo it. So I break lines where the formatter breaks them: after `=`, between arguments, before a streamed `<< r.err` or `<< first.Err()`, and before a chained `.substr(...)` or `.exitCode`.

The main risk is string content. Several tests search stderr for exact text, such as "Cannot reach the running Kestrium" and "Kestrium cannot start: the lock file " + lock + " is a folder". Others match window titles with regexes like `^Kestrium V2\\.1 - ` and `^Acme Capture V10, special`. The perl client and the `"[Copyright]\nVersion=\"V10, special\"\n"` file body also have to stay byte-for-byte the same. Breaking the lock-file message at the `+` operator keeps every literal whole. I must not split any literal into adjacent pieces, even though the compiler would join them, because that only invites mistakes in the escapes.

Lambdas need care too. The `BrokenLockFile` cases hold lambdas with `ASSERT_*` inside. They only move to their own line after the case name, and the capture and body stay as they are. The `xdotool windowactivate` call and the inner `WaitUntil` with its `2000` timeout in `SettingsFileProblemIsShown` are re-wrapped, but the outer `20000` and the nesting order stay put. The brace-initialized `std::vector<Case>` in `ShownUnlessBootStart` keeps its three entries in the same order: `{"0", {"start"}}`, `{"1", {}}`, `{"1", {"-noupg", "start"}}`. The `SCOPED_TRACE` text built from `c.boot` and `c.args[0]` must read the same.

Nothing else in this file needs to change. Helpers like `RunToEnd`, `WaitListening`, `Exchange`, `SendExit` and `Program` keep their signatures, and no includes move. Every assertion keeps its macro kind. `EXPECT_NE` against `std::string::npos` stays `EXPECT_NE`, and `ASSERT_TRUE` stays `ASSERT_TRUE`, so failure behaviour is unchanged. The sibling test files are reformatted with the same rules, so the style stays uniform across the suite.

To check the result, the suite should build and every test in this file should behave as before. Running the formatter over the file again should change nothing, which shows the layout is stable. Since no test logic changes, I don't need new tests. What matters is that the formatter check stays clean from now on, so long lines can't creep back in.